The sheet loop prepares each sheet's boundary index from edges that were sorted once per column of sheets, by x-range only. On a map with several rows of sheets, every sheet in a column still visits all of that column's edges, including those far below or above its window, so each row repeats the same work. I want each sheet to visit only the edges that can matter for its own position in the grid of sheets. Answers must stay exactly what a full walk over every edge gives, even though the lines are shifted and rounded between sheets.

Today the sheet loop lists edges per column before the first sheet. The list for each column holds the edges whose x-range meets that column's window, widened by the drift that shifting can add. Each INDEX_BOUNDARY(..., COL) then uses only that column's entries. There is no bound in y. The window query WINDOW_EDGES also bounds only from below: it offers edges that meet X0 .. X1 and whose highest end is at or above Y0. The lists sit at the end of the index's storage, and nothing is listed if they would take more than a quarter of it. The column count is capped at 256 in both the bins and the driver.

The obvious step is to split each column by rows as well. Edges wholly below a sheet can simply be left out. Edges wholly above it cannot, because the strip code counts such an edge "for every row". It probably adds to a crossing count, so it still changes answers inside the window. Copying those edges into every cell below them would multiply the lists. Instead, each column keeps terms. A term has two parts, each worth -1, 0 or 1, and each part holds for rows below a given row. So a row's weight from edges above it is a sum over the column's terms; TCOL and TROW record the sheet's cell, and NTERM how many terms of its column weigh on its row. This is done only where room allows, and the build falls back to listing otherwise. The row limits are packed into 8 bits each, so the grid size has to stay inside what the packing and MAXBCELL allow.

Several other parts have to change along with this. The entry point takes NX x-ranges and NY y-ranges, and each bound must be non-decreasing so that a cell can be found by rows. It also takes CY, the bound on the shifts in y, next to CX, the bound in x. INDEX_BOUNDARY gains a ROW argument. WINDOW_EDGES takes a full box with Y1, and its callers must pass it. Since the bin lists now use the index's lists as scratch, the build drops the index. DROP_BOUNDARY_COLUMNS becomes DROP_BOUNDARY_BINS. In the driver, a single sheet should skip binning, because it gathers from every edge anyway, and the driver must compute the y shifts exactly as the sheets make them.

The test should cover a grid of sheets (4 columns by 3 rows), on lattice lines far from the origin so that every shift rounds. It needs an open walk that turns back and forth in x above the lower sheets, so that the terms for edges above a sheet are really exercised. Every answer in and around each window must match the full walk. The edges offered for any box inside a window must include every edge that reaches that box.